The declarations for controller model identification and firmware compatibility use a naming style that clashes with the rest of the codebase: snake_case struct fields and parameters, and type, enumerator and function names built from underscore-separated words. Callers such as the identify command and the upload path end up mixing conventions on nearly every line, which makes the code harder to read and review. Bring these names, and the names that callers use alongside them, in line with the project's camelCase style. Nothing should change in behaviour, logged text or the JSON that the identify command prints.

The header declares two small tables and the functions that read them. One table maps each controller model to its application and boot-loader part numbers. The other lists, per model, which firmware versions go with which configuration and data formats. On top of that sit GetAppInfo, the lookups Model_Index and FW_Compat_Index, a boot-loader test, two text helpers, and the connection verdict enum with its function and text. The struct fields are snake_case (app_part_no, fw_version, cfg_format). The types are TRC_Model, TFW_Compat, TFW_Compat_List and TConnect_Verdict, with enumerators like Needs_Application_Firmware. The functions mix underscores and capitals. Code that calls them, like the identify command, already uses camelCase locals and helpers such as cliOut, so every line mixes the two styles.

No logic is wrong here. The job is to make the names consistent. I rename the fields to camelCase (appPartNo, blPartNo, fwVersion, cfgFormat, dataFormat), the types to TrcModel, TfwCompat, TfwCompatList and TConnectVerdict, and the enumerators to NeedsApplicationFirmware and the like. Free functions that callers reach for become lower camel: isBootLoaderPart, firmwareVersionText, modelName, connectVerdict, connectVerdictText. Parameters follow the same rule. I rename Firmware_Text to firmwareVersionText and not to firmwareText because a file-local helper called firmwareText already exists in the upload command's source, and reusing that name invites confusion. I keep GetAppInfo, Model_Index, FW_Compat_Index, RC_Model_Table and FW_Compat_Table as they are for this pass, so the change stays reviewable. The constants already use the k prefix and stay untouched.

The renames have to reach every caller in the same step or the build breaks. In the implementation file, the field accesses in Model_Index, FW_Compat_Index and the boot-loader loop change, along with GetAppInfo's out-parameters. In the identify command, printText and printJson call the renamed helpers and read the probe result. I rename that result's fields to partNo, fwVersion, blPartNo and blVersion so they match, and the probe helpers become probeController and probeFailureText. The upload command's skippedBecause switches on the new enumerators. While I'm in those files, I rename Set_Progress to setProgress in the progress override, and identifyCommand to kIdentifyCommand so it matches the k-prefix rule. The base class declaring setProgress has to change too, and I still need to grep for other overrides and any remaining references to the old names.

One thing must not move: the JSON that the identify command writes. Its keys (part_no, fw_version, bl_part_no, bl_version, boot_loader_running, model_index) are output that scripts may parse. Only the C++ members behind them get renamed. The key strings stay exactly as they are. The same goes for the text helpers. The asprintf format "Firmware: %.4d v%.1d.%.2d", the model names "first model", "RTC model" and "unknown", and the verdict strings keep their wording.

Since this is a rename and GetAppInfo's parameter list gets reflowed, I need to keep the default argument badReply = nullptr on the declaration only and keep the parameter order the same. Swapping two uint16_t references would compile cleanly and silently swap values, so I check the order by eye.

For tests, the behaviour should pin down what the names must not change. connectVerdict should return NotCompatible for an unknown part number, Yes for a firmware upgrade when a boot-loader part number such as 5819 is running, and NeedsApplicationFirmware for the other purposes in that case. The identify JSON should keep its snake_case keys, and firmwareVersionText(5813, 201) should still read "Firmware: 5813 v2.01". Any existing tests that use the old names have to be updated the same way.